The `check` command only says per item whether a barcode would scan. It does not explain a failure, has no machine-readable output, and ignores the records a document is printed with. Operators need to know why a barcode fails, for example that a 1 px EAN-13 module prints 2 dots (0.250 mm) at 203 dpi, under the 0.264 mm it needs. Scripts need the same outcome as JSON. With `--data`, every record should be checked, and a value too long for its item should be named by record, line and column. Printing should also refuse unscannable labels unless told otherwise.

Today `check` draws each barcode as the print would at a resolution, reads it back with a decoder and measures the module, bars, quiet zones, paper and bar height. It then prints one line per item and exits 1 when something would not scan. The verdict is there, but the reasons are not, and the labels are only checked with their own values. In practice a label's content mostly comes from records. A Code 128 item bound to a `sku` column can be fine for "A-1" and hopeless for sixty characters. The print path does not consult the check at all, so such a label goes to the spooler anyway.

I want to extend the existing check rather than write a separate validator. The check already knows each item's module and decoder result, so the reasons can come from the same measurements. An EAN-13 whose module rounds to 2 dots at 203 dpi gets a line naming the printed width, the dot count and the symbology's minimum. Records are checked by running the check per record. A record-level problem, a symbol wider than its item, is reported under "Records:" with its record number, source line and column. The JSON form carries the same facts per item: name, record (0 for the item's own values), scans, readBack, moduleMm rounded to three places, and reasons, along with the dpi. Print gets a gate that runs the same check first. It writes the failing lines, refuses with a count, and takes `--no-check` to print anyway. The existing print tests that use 1 px samples therefore need `--no-check` so they keep testing printing.

There are edge cases. For the width comparison, 260 px is 549.8 dots at 203 dpi. Less a dot at either end, that leaves room for 547, against a Code 128 of 60 characters needing 695 units. The JSON must keep key order, so I use an ordered JSON object. `--printer` naming a queue that does not exist should fail with a usage-style exit status and print nothing on stdout. It probably returns 2, the command's error status, but the exact path needs a look. Item placement can shift per label in a sheet, so the native rectangle of an item has to take a placement offset into account when checking.

The test should pin the text exactly. It builds EAN-13 documents at module 1 and 2 and a Code 128B document bound to `sku`. At 203 dpi, the 1 px EAN gives exit 1 and the reason line with 0.250 mm, 2 dots and 0.264 mm. The 2 px EAN gives "Item 1: scans (read back)" and exit 0. The same failing case with `--json` gives the full indented document. Records fed through `--data -` with short values give one "(record N)" line each and exit 0. The sixty-X record gives exit 1 and the "Records:" line with 695 against 547. The unknown printer gives exit 2 and empty output.

The comment above the test should record the arithmetic behind 0.250 mm and 547 dots. Anyone changing the rounding then sees why the expected strings are what they are.